When a MusicBrainz disc look-up matches many releases, a cover is fetched for every match, and each one may be up to 8 MiB. The number of covers fetched per look-up should be capped so that a disc with many matching releases does not cause unbounded downloads.

At present GetFullDiscInfo, given a MusicBrainz entry that is already Full, completes at once only when FetchCovers is off or the entry already has a Cover. In every other case it issues a RequestCover capped at MusicBrainz::MaxCoverSize. That runs once per matching release, so a look-up with dozens of matches means dozens of cover requests. I'll give the class a public constant, MaxCoversPerLookup, set to 10 and documented next to MaxRetries. I'll also add a member FCoversFetched, which LookupMusicBrainz sets back to zero at the start of each look-up.

In GetFullDiscInfo, once the counter reaches the limit, the function completes with 0 the same way it does when a cover is already present. Otherwise it increments the counter and fetches. The entry is still returned, just without a cover, so no match is lost. I'm counting per look-up rather than as a lifetime total so that later look-ups can fetch covers again.

The test should build one more matching release than the limit, each with a served cover. It should check that all matches are returned and that the number of server requests is one look-up plus exactly MaxCoversPerLookup covers.